Reading a region from a very large PNG computes the reduced picture size with plain int arithmetic, so widths or heights close to the int limit can overflow when rounding up. Region reads should get the correct reduced size for any valid dimension, matching how other reductions are computed.

Right now LargePng::region works out the reduced size by hand as (width + denominator - 1) / denominator, and the same for height, all in int. Near INT_MAX the sum overflows before the division, so reduced comes out wrong (probably negative). The clip of rect against it is then wrong too, and a valid request can come back empty or badly bounded. Reduction::of already does the same ceiling division for overview work. I am widening it to do the arithmetic in qint64 and narrow back to int only at the end. Building Reduction{1, denominator} here reuses that one rule, so region and overview cannot drift apart. I would rather not patch the local expression a second time.

pointCount has the same overflow pattern with BandRows, so it gets the same qint64 widening. Other hand-rolled ceiling divisions in the large-image code probably need a look. Tests should check that a width or height at or near INT_MAX reduces to the exact ceiling for each denominator from 1 to 8. They should also check that small sizes come out unchanged.